RunCommand applies Start, Pause and Delete to selected downloads and to selected projects using two hand-copied switch blocks. They encode the same rule: Start leaves a running item alone and queues the rest, while Pause and Delete always apply. A future edit to one block could easily miss the other. The rule should be written once and apply to both kinds of item, with no change in behaviour.

Inside the Sucker batch, RunCommand walks the serials and looks up each TPluginDownload, then walks the QPointer projects. For each item it switches on the command. Start sets dcQueue or psWaiting unless the status is already dsRunning or psRunning. Pause sets dcPause or psPaused. Delete sets dcStop or psStopped. The two types differ only in their status constants, so I can write a small generic lambda. It takes the item and its running, start, pause and stop values and holds the shared rule. Each loop then reduces to a null check and one call. A common base class or a virtual method would be heavier and would touch the types themselves. The lambda keeps the change local, and the auto parameter covers both types as long as each has Status and SetStatus.

The lambda treats every command other than cmdStart and cmdPause as a stop. The old switch ignored any command it did not list. I need to confirm that only cmdStart, cmdPause and cmdDelete reach this point, or else guard for them. The project pointer goes in through data() after the null check. A test should confirm that Start skips running items and queues the others, and that Pause and Delete set the matching status for both downloads and projects.